When a player's flag code names a nation the program has no picture for, the player tooltips in the lobby and in the friend list show a broken image. They should show no flag at all in that case. The friend list should also build its flag the same way the lobby does.

Today CPlayerInfo::FlagImagePath checks that the code is a short plain word and then returns "Resources/Flags/<code>.png". It never checks that the file exists. So a code such as "il", which passes the pattern but has no picture, gives a path that renders as a broken image. The friend record's FlagPart in the messenger file has its own copy of the same pattern and path logic, so it has the same fault. I will make FlagImagePath return an empty string unless QFileInfo reports the path as a regular file. FlagPart will call FlagImagePath and wrap the result in an img tag only when the path is not empty. That keeps one rule and lets the messenger file drop its QRegularExpression include.

The path is relative, so the check depends on the working directory. The existing tests for valid codes would break. Those tests need to set up the picture files for the codes they expect, probably through a small test helper that creates the flag files for the length of the test. Each test should also cover a code that passes the pattern but has no picture, and expect no img tag in both the lobby tooltip and the friend tooltip.